The test sources do not follow one consistent layout. An expectation in the picture command tests, for example, breaks a long expected message differently from how the project's formatter would. We want the test files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the picture command test for an unknown surface symbol, the EXPECT_EQ call keeps Boxes() on the first line. The vector's opening brace follows it, and the long Japanese message hangs from there. The formatter does not lay out an over-long call that way. It moves the second argument onto its own line, aligned under the first, and then puts the braced message on the line after that. The other test files show the same style in use: single-space trailing comments, one-statement loop bodies on their own line, and aligned concatenated string literals. So this looks like a reformat across all the test files, and it should not change behaviour.

I will not touch the message text, the symbol XX, or the expectation that Quit_code() is 0, because the test depends on those exact bytes. I will change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.